A glyph table tracks what went wrong while reading a font in separate loose counters: leftOut, notFitting and baselineKeepingAll. Each new kind of problem needs another field and its own message. Users should get a single consistent account of what happened to their glyphs. The fuzz harness that compares reading a font all at once with reading it in pieces has to keep checking the same property.

The table's separate counters are being folded into one report. That report counts glyphs by kind, keeps the first codes of each kind, and holds the clipping flag, the baseline that would keep every glyph, and the notes. PlaceGlyphs already records codes past LastCode as BeyondLastCode. This fuzz target still compares atOnce->leftOut with inPieces->leftOut, so it has to move to the report. The report also has a leftOut() method, but it covers every glyph that did not reach the table, which includes unmapped and not-fitting glyphs. The old field only counted glyphs beyond the last code. To keep the check exactly as strict as before, I compare report.countOf(Kind::BeyondLastCode) on both tables and keep the same message.

I could compare the whole reports or their first codes, but that would tighten the check beyond what it held before. I would want to be sure first that piecewise reading counts everything else the same way. The existing checks that the two reads refuse together and hold the same glyphs stay as they are. The unit tests switch their leftOut and notFitting expectations to countOf as well.